When a node's owed-request barrier is up and the drive keeps answering other reads but never answers the next marker in the barrier's run, the node can stay out of step. The barrier should then recover using other marker registers, and the documentation should say so.

The documented barrier works like this. Once a read would push a node past 256 owed requests, the node sends marker reads of its three preferred marker registers, in an order the owed requests cannot answer. After that it reads the other marker registers in turn, skipping any that is still owed. A drive can leave the run's next marker unanswered while answering everything else. The comment gives no way out of that case, so the run can wait on a marker that may never come. Each read would then keep resending the markers (at most every 100 ms) until its time-out runs out.

I am making the node start a run of other registers when it sees that pattern. The final fallback becomes reads of the marker registers no run has asked yet, not simply "the other" ones. The implementation still needs this in its barrier bookkeeping, and that code needs a look. Tests should use a drive that ignores one preferred marker but answers others, and check that the barrier clears. They should also check that a register still owed is not entered again.